Every command pays to set up the client-area raster and decode the background bitmap as soon as the picture is loaded, even when it never draws or shows anything, such as printing a header or saving a file. The spectrogram also plots one point per bin, composing and marking the damaged area pixel by pixel, which makes drawing it slow. I want a surface that nothing draws on or reads to cost nothing, and the background decoded only when it is first needed. I also want a cheaper way to plot the spectrogram without changing what appears on screen.

Right now the Surface keeps four full-size buffers: the picture, the drawing layer, a byte mask of where the layer holds a pixel, and the composite. All of them exist from construction. SetPicture writes straight into them, and every SetPixel goes through Compose(x, y) and Touch for that one pixel. The view's LoadPicture decodes the bitmap immediately and hands it over. So a run that only writes a header still allocates the raster and decodes the image, and the spectrogram makes one call per coloured bin.

I plan to create the raster lazily behind Materialise(). It is an inline check that calls MaterialiseSlow when the composite is still empty or a picture loader is waiting. Argb() is const, but it has to produce the raster, so layer_, composite_ and the loader become mutable. A raster that has not been made yet still reads as the one it will become. I can drop the drawn_ mask: drawn pixels are opaque ARGB, so 0 can stand for "nothing drawn". I also want to drop the separate picture_ copy. I still need to check that every path that restores the picture under a cleared layer keeps working without it. SetPictureLater stores a function that is expected to call SetPicture or ClearPicture. Any later SetPicture, ClearPicture or SetPictureLater discards a pending loader without running it. In the view, the loader captures a shared_ptr to the CBitmap, so it stays valid whichever of the view and the host is destroyed first.

The edge case I have to be careful with is re-entry. The loader calls SetPicture, which clears the loader and may itself want the raster. MaterialiseSlow therefore has to allocate the grey raster first, then move the loader out of the member, and only then run it. That way it runs exactly once and never destroys itself mid-call. The dirty rectangle must still cover whatever the picture changes.

For the spectrogram I add SetColumn. It paints rows y0 to y1-1 of one column and skips black entries, because the plot already leaves black bins undrawn. It marks the damaged area once per column instead of once per pixel. Tests should check the following. A fresh surface is not Materialised, and reading Argb() materialises it as kOutside. A deferred loader runs once, at first use, and a replaced loader never runs. SetColumn gives the same result as the equivalent SetPixel calls and reports the same dirty area.